The panel can't be worked from the keyboard. In the standalone JACK window, Tab should move a focus through the controls in reading order, and the focused control should answer the keys it has a use for, such as End or Page Up on a knob. Every other key, like a digit, should still change the program. Escape should drop the focus so that Page Up steps programs again. Without this, keyboard-only users can't adjust anything.

Today, in the JACK window, every key goes to the application's program handling. The existing test for program keys shows this: a key like Prior steps the program, and the title changes to name the new one. Nothing on the panel can take the focus, so a knob can't be moved without the mouse. The need is a keyboard focus owned by the panel. The panel has to claim only the keys the focused control uses and pass the rest on. It must not grab the whole keyboard, because then digits and Page Up would stop selecting programs.

The panel-level tests show the wanted order. It starts with the curve display, then On, Mono and Sync, then each knob followed by its read-out. So from a fresh start, five Tabs should land on Feedback. The behaviour has to be tested in the real JACK window because the routing of keys between the panel and the app is where this can go wrong, and unit tests of the panel can't catch that. I also need to check that the standalone app asks the panel first and only treats a key as a program key when the panel declines it.

The new JACK test should pin down four things. First, Tab five times then End changes both the picture and the sound, by more than 100 times the unchanged measure. Second, Prior while the knob has the focus leaves the title at program 2, so the knob took the key. Third, a digit 8 still selects program 8, "Add High Sound", even with the focus held. Fourth, after Escape, Prior goes back to the programs and lands on 7, "Wahwah Effect". For a key that must have no effect, a short sleep is enough; for keys that should change something, I wait for the change.